Activating a window that never takes keyboard focus, such as a desktop clock or a pair of eyes, goes wrong today. Every activation attempt waits for focus that never arrives, holds up the activation queue, and finally fails. That failure then marks the owning application as one that needs the slow activation strategy. Such a window should only be brought to the front, un-minimized first if needed, with focus left where it was. This should count as success once the window is raised, with no waiting and no penalty to its application.

Right now runActivationAttempts loops up to strategy.retryCount times, at least once, and calls performActivationAttempt on each pass. Each attempt waits for the window's focus to be confirmed. A window that cannot take keyboard focus never confirms, so every attempt runs its full course, the queue stays blocked the whole time, and the loop ends by logging "Failed after N attempts" and returning false. The header says a failed cycle adds the application to the runtime focus whitelist, so a clock app probably ends up treated as a slow-focus app for nothing.

I will check at the top of runActivationAttempts: when pid is nonzero and ax_->takesKeyboardFocus(window) is false, I hand off to a new raiseWithoutFocus coroutine and return its result. I don't want to teach performActivationAttempt or the strategy system about this case. The retry loop and its failure bookkeeping are exactly what such a window should avoid, so skipping them entirely is simpler than giving the strategy a special meaning. The pid check keeps cases without a known process on the old path.

raiseWithoutFocus reads AXMinimized. If it is true, the coroutine clears it and sleeps 100 ms on the run loop, honoring the cancellation token. It then performs AXRaise. If that action returns anything other than success, it logs the AX error code and returns false. Otherwise it logs that the window was raised with focus unchanged and returns true. The header comment on activateWindow needs updating so the completion's meaning covers this case. The declaration also goes in the header.

This file also calls workspace.openApplication. That call now takes an extra boolean argument, so startOpen passes false there, matching the other caller that passes false in the same position. I still need to confirm what that parameter means.

Tests should pin down four things. A non-focusable window gets raised once and reports true without entering the attempt loop. A minimized one is un-minimized before the raise. A failed raise reports false. Focusable windows still go through the retries.